Each secondary-window test, including the message-window test, repeats the same setup and teardown: install font substitutes, create and show a main window, and reset the sound log. The copies can drift apart. The shared setup should live in one place so every window test starts and ends the same way.

Today TextformTest derives from QObject. Its initTestCase installs the font substitutes. Its init creates main_, shows it with showMainWindow and clears sounds_, and its cleanup resets main_. The help, About, second-textform, options and top-ten tests all carry the same block and the same two members, and the game-complete test carries the same block without the sound log and its member. The common part belongs in a base class, WindowTest, with its own header that replaces the include of secondary_window_driver.h. It owns main_ and sounds_ as members the test classes can reach, and provides initTestCase, init and cleanup.

I use inheritance rather than a helper that each test calls because QtTest finds slots by name. A base class's private slots still run, and a derived class that defines its own init simply overrides it. So in TextformTest I delete initTestCase. init calls WindowTest::init before it builds form_, so the main window exists first. cleanup resets form_ before it calls WindowTest::cleanup, so the form is destroyed before its parent. The existing test cases should still pass without changes. What needs checking is that the sound log starts empty for each case.